When the project is built with GCC 12, it warns wrongly that a string copy overlaps itself. This fires at several spots, including the URL round-trip fuzz target where a port suffix is appended. The build should be quiet under GCC 12 and behave exactly as it does now.

The fuzz target cracks a URL and then rebuilds it from the parts: scheme, "://", host, an optional ":" plus the port, the path, and an optional "?" plus the query. It cracks the rebuilt string a second time. When the port is nonzero, it runs `again += ":" + std::to_string(parts.port)`. GCC 12 inlines the temporary concatenation and then takes that inlined copy for an overlapping one, so it raises a false restrict warning. Nothing is actually wrong with the code. Rewriting the expression to dodge the optimizer would be fragile, and the same pattern turns up in other files too. So I want one shared header that holds a pair of macros to turn the warning off and back on only under GCC 12.

Here the one-line `if` has to become a braced block so the macros can sit around the single append. I give it a short comment that points to the header. The other call sites get the same treatment. The behaviour of the round-trip check does not change, and the real test is a clean GCC 12 build.